Only the middle mouse button is currently tracked in the key state among the mouse buttons that send no message. The side buttons (X1/X2) are ignored. As a result, an action the settings tool binds to a side mouse button never fires in the game. Those buttons should hold their key state while pressed, just as the middle button does.

In the SDL event translation, left and right button events become WM_ messages. The middle button sends no message but calls SetKeyState(VK_MBUTTON, down). Every other button falls through and returns false with no state recorded. So GetKeyState(VK_XBUTTON1) and GetKeyState(VK_XBUTTON2) never go negative, while the settings tool (on the Qt side) already maps Back and Forward to 0x05 and 0x06. I'll define VK_XBUTTON1 and VK_XBUTTON2 in the shared virtual-keys header and use them in both places, replacing the raw literals on the Qt side. I'm not inventing new messages for these buttons: the game probably doesn't expect any, so extending the existing key-state branch is the least surprising fix.

The test should push down and up events for the middle, X1 and X2 buttons in turn. For each one it should check that no message is produced, that the key state is negative while the button is held, and that it returns to zero on release.